Creating a link path is costly: its constructor clears the coordinate count and every point slot through a separate workspace item write each, which adds up when a load creates many links. The new path should still start empty, with count and points zero, only more cheaply.

Today the `LinkPath` constructor calls `workspace_->setItem` once for `l::COORDINATES_COUNT` and twice per point for all `l::kPointCapacity` slots. Each call probably goes through the workspace's general item path (lookup, listener handling), which is wasted work here. These are plain int items of this class with no listeners, and the element has only just been opened as a `LinkPath`, so nobody can observe the clearing. I can write the zeros straight into memory at `getBaseAddress() + handle_` plus each offset. I don't keep `setItem` or batch through another API, because what costs is the per-item dispatch.

The offsets may not be 4-byte aligned, so I store each `std::int32_t` with an unaligned store rather than a cast pointer. I also want a compile-time check that the last point's Y plus 4 bytes fits within `l::kElementSize`, so a layout change cannot make the loop write past the element. A test should construct a `LinkPath` and read back through the normal item accessors a count of zero and zero for every X and Y up to the capacity.